Error messages that report a failed operation on a file currently name the path partway through a sentence, for example "Could not save the frame <path>…". We want them to lead with the reason and name the path once, at the end. That makes them easier to read and scan, and the same in the engine's render result, the command-line error output and the window's log. The tests need to pin this down.

The engine test checks that a frame that cannot be saved fails the render, and that its error text starts with "Could not save the frame " followed by the path. Putting the path in the middle of a sentence is hard to scan, and other messages follow the same pattern, such as "The existing file … can be neither deleted". I want one form everywhere: a short reason, then " - ", then the path, given only once. So this test should check that the error starts with "Frame not saved: " and ends with " - " plus the frame's path under the missing folder.

I'm checking the start and the end separately rather than matching the whole string. The middle probably carries the system's own wording of the failure, which varies. The message text itself is produced elsewhere, in whatever builds these errors, so that code still needs to change to match. The command-line export test and the window export test get the same two-sided check. On the command line the output gets trimmed first, so the trailing newline doesn't break the end match.